The helpers that build a clean presentation descriptor and a topology source node for one media type currently belong to the source library and take that library's source type. Playback code that holds its source through another interface has to lean on that library for them. They should take any plain Media Foundation media source and sit with the general multimedia code, so any caller can use them without depending on the source library.

In RewindSource::onActivated, after clearing the nodes and resetting m_videoOutput and m_audioOutput, I pass m_source straight into getCleanPresentationDescriptor and into both createMediaSourceNode calls. Those come from the source library's sourcenodes header and are typed for its source interface. I want them in multimedia/mediasourcenode.h, taking IMFMediaSource. Adding an overload in the old header or casting at each call site would keep the dependency, so I change the signatures. Here I then get an IMFMediaSource from m_source through QueryInterface, guarded by a null check, and use that pointer for the descriptor and for both the video and the audio node. If m_source is null or lacks the interface, mediaSource stays null. How the helpers handle a null source, and the later descriptor->SelectStream call under the audio branch, still needs a look.

Other callers of the old header have to move to the new include. The base source test's graphHelpers now casts the fixture to IMFMediaSource once. It should still check that the clean descriptor exists, that the video node gets index 0, that MF_TOPONODE_SOURCE on the node is the same object as the source, and that asking for audio gives no node.